The guarantee parser's test only checks the compact "3-if-4" spelling. Users also type forms with spaces or capitals, such as "4 IF 4" or "2 - if - 7". These should parse to the same t and m. The test should pin that down so the leniency doesn't quietly regress.

Today the Guarantee test parses "3-if-4" once and checks that t is 3 and m is 4. It then confirms that a list of malformed inputs, like "3if4", "5-if-4" or "33-if-4", is refused. Nothing checks that spaced-out or upper-case forms are accepted. I probably need to look at parse_guarantee to confirm it already trims around the dash and compares "if" without regard to case. If it doesn't, it needs that change alongside the test. Note that "3if4" must still be refused.

Rather than repeat the three expectations for each spelling, I loop over tuples of text, t and m. Each assertion is tagged with the text so a failure names the input. I compare t and m as one pair, which keeps the check to a single line. "4 IF 4" covers t equal to m and upper case, and "2 - if - 7" covers spaces and a larger m. The tuple header has to be included.